The build of the AVX-512 kernels produces uninitialised-value warnings under GCC 12. They come from the AVX-512 intrinsics themselves, which leave registers undefined on purpose, and not from our code. The file should compile cleanly so that real warnings stay visible.

The AVX-512 kernel file uses byte permutes for the table lookups and the 24-bit packing, and masks for the row tails. GCC 12 inlines the intrinsics from immintrin.h, and some of them start from an intentionally undefined register. The compiler's flow analysis reads that as an uninitialised value and raises -Wmaybe-uninitialized or -Wuninitialized against our kernels. If warnings are treated as errors, this probably breaks the build. Zero-initialising our own vectors would not help, because the undefined value lives inside the header's inline code, and adding zeroing just to quiet the compiler is noise.

So I push the diagnostic state before the immintrin.h include, ignore both warnings, and pop at the very end of the file, after the ulmora namespace closes. The scope then covers the expansion of the included headers, processing/stages.h as well as immintrin.h, and the kernels, and nothing else. A comment explains why. There is no runtime behaviour to test. The check is a clean GCC 12 build of this file, together with the existing kernel tests still passing.